The interpreter has the same stop condition written out three times: before each statement in the prepared and unprepared paths of RunBlock, and in RunElseIfChain. It checks the abort, break, continue and exit flags. Keeping these copies in step is error-prone. Blocks should keep stopping exactly as they do now, with one shared definition of when a block stops.

Today RunBlock checks Abort_Flg || Break_Flg || Continue_Flg || Exit_Flg before each statement in the prepared path and again in the string-splitting path. RunElseIfChain repeats the same four-flag test after ProcessMessages. If someone adds a new control flag or drops one, they have to find every copy, and a missed copy would make the else-if chain or one block path behave differently from the others. The class already has a small const helper, LoopMustStop, that names the loop condition (Exit_Flg || Break_Flg). I'll add a sibling predicate next to it in the header for the block condition and call it at all three sites, with a short comment saying it is checked before each statement of a block.

I keep the block condition separate from LoopMustStop on purpose. Loops must not stop on Continue_Flg, and the two sets of flags really are different, so merging them would change behaviour. The new predicate has to hold exactly the same four flags in the same ||-form, so nothing else changes. Tests should check that break, continue, exit and abort each still cut a block short partway through, in both the prepared and unprepared paths and inside an else-if chain.